The span search no longer needs to tell its callback a found resource's name or language code. The suite still asserts both, which blocks shrinking what the callback reports. The tests should match the smaller contract and nothing more.

Right now `NamesAndLanguagesAreReported` builds a program with two entries, each using the same `Dib(40, 1, 1, 24, 0, 0, 0, 4)` payload. The first is named with a non-ASCII name and has language 0x407. The second is unnamed, with id 0xFFFF and language 0. The test then checks that `SearchSpan` yields two results with the right `named` flag, `name`, `id` and `language`. It is the one place in this file that pins names and languages to the callback. Once those fields leave the reported record, it either stops compiling or asserts behaviour we no longer promise, so it has to go.

I could instead trim it to check only the count and the 0xFFFF id. But id reporting is probably covered by other tests in this suite, and I still need to confirm that before deleting it outright. If nothing else covers an id at the 0xFFFF boundary, I'll keep a small id-only test for it.

Elsewhere, I need to look at whether `Searched`'s found entries and `BuildProgram` still take names and languages. `BuildProgram` likely still needs them to lay out the resource table even if the callback never reports them.